The calculation reports what it finds through a sink of callbacks, and the window and the headless command-line run each have to implement that sink to show results, warnings, errors and beeps and to write a glass door's thickness back. This makes it hard to see what the calculation actually produced. Instead, the calculation should return a result value, and each caller should apply the write-backs and display it, so that the window and the headless run behave the same.

At present `CalcRun::Calculate` resets `results_` and then calls `Recalculate` with a `FormRecordingSink`. That sink overrides `WriteDoorThickness` so the thickness goes into the headless form's `iDoorInsul` field, with two decimal places when the value is in inches. The recorded rows and warning are what `Shown()` exposes. Now that `Recalculate` takes the previous `LoadResults` by const reference and returns a `RecalcResult`, this sink has nothing to hook into. The write-back moves into a free function, `ApplyWriteBacks`. It sets the field from `result.doorThickness` when that is present and then takes the custom k values into the tables, in the same order the window's `ShowCalculation` uses. I could inline this in `Calculate`, but the save path in `LoadAndSave` needs the same write-backs, so sharing one function keeps the two from drifting apart.

`Shown()` becomes a small struct holding the listed rows and the warning. The save path's row check changes to use `ListedRows`. Calculate still begins from empty results each time. A test should check the following: an inch-unit glass door gets two decimals and the shown thickness; a stopped calculation lists its error row; and a completed one yields four rows along with any warning text.